The classes that hold a reference to the shared Services bundle name that member `m_s`. This covers the report pass, the report screen, the table outputs and printer rows, and the voter registry. A two-letter name says nothing about what it holds. It is hard to search for, and it reads badly next to the other members, which are spelled out (`m_selection`, `m_voters`, `m_gates`). The member should carry a descriptive name everywhere it is used. This should be a pure rename: no behaviour, messages or report results may change. Lines the longer name pushes past the width limit should be re-wrapped.

ReportPass keeps a `Services &` that it reaches through `m_s`. It uses it for the dialogs (part prompt, invalid date, store failure, nothing found), the clock behind ReportFilters, the store (resetReport and open of Area::Voters), and MakeReportOutput. Every other member of the class is spelled out, so `m_s` is the odd one. The same abbreviation appears in Etiquet2, TableOutput, PrinterRows and VoterRegistry. I want one name across all of them, so I'm renaming to `m_services`. That matches the constructor parameter `services` here and still reads naturally where the parameter is `s`.

It has to be done consistently. The member declaration lives in the header, which needs to change alongside this file. In each other class, the constructor initialiser and every use move together, including the lambdas in Etiquet2::showPrintout that capture `this` and call `m_services.dialogs`. A global search-and-replace on `m_s` would be risky, because it could hit `m_selection` and other identifiers that start with those letters. I'll rename per class, or with a word-boundary match, and let the compiler catch any use I miss. Any leftover `m_s` will fail to build, so the check is cheap.

The longer name makes some lines too long. In readSelectionCodes, the `part` assignment no longer fits on one line and has to wrap after the equals sign. The PrintReport call in Etiquet2 needs its arguments reflowed as well. While the formatter is running, it also re-wraps a few lines that were already long: the QProgressDialog constructor, and `walkEqualRun`, `FindDuplicates` and the sort/unique lambdas in the registry file. It also expands VoterRegistry::failed onto several lines. These are layout-only changes and I'll leave them in rather than fight the formatter.

No logic changes. In ReportPass::run the order of operations stays the same: the date check, building the filters from `clock.today()`, the optional selection-part prompt with its 1..parts bound, resetReport, opening the voters area, and the failure and nothing-selected paths that call `output.abandon()` before the message. Every message text stays identical. The only thing that differs is the identifier used to reach the services, so no edge case moves.

Existing tests are enough for this. The tests around ReportPass should pass unchanged: a bad date should still produce the "Data inválida" message, an out-of-range part number should still produce the parts message, a StoreError should still give Failed after abandon, and an empty selection should still give NothingSelected. If any test or fixture reaches the member directly, which is probably rare, it needs the same rename. A clean build with no stray `m_s` references is the main thing to confirm.